When the service restarts and the sensor-data thread is still subscribing its ended stream again, setting a new processor should not subscribe the stream itself or start a second thread over the running one. The new processor should simply take over from the thread's next message, and the header should say so.

Today `setSdrProcessor` publishes the processor, stops the thread on an empty one, and otherwise checks `mSdrStream` under `mSdrStreamMutex`. It subscribes and starts the thread only when no stream is held. While the running thread is between an ended stream and its resubscription, that check probably sees no stream. The swap then subscribes a stream of its own and starts a thread while `mSdrThread` is still joinable. The fix is to return early whenever `mSdrThread.joinable()`. The running thread owns the stream and reads the published processor on its next message, so nothing else is needed. The header comment describes this contract, so it has to spell out the case: the first processor starts the thread, a later one only takes over from the next message (also during resubscription), and an empty one stops it.

Alongside this, `StreamRecovery` paces tries from the last subscription, using `kResubscribeInterval`. A service that ends every new stream at once is then not hammered. A test should restart the service, make the first resubscribe fail, set a new processor during the wait, and check that the data reaches it. The restart test should also assert that the sdr and wand subscriptions were each received only once.